NC programs are read the way the Windows runtime reads text mode. A file that ends its lines with a lone CR comes back as one long line. Everything after a Ctrl-Z is dropped without a word, even when real blocks follow it. NUL bytes pass into blocks, and a line can be any length. A damaged or oddly saved program can therefore lose blocks or run garbled without anyone noticing. I want CR LF, LF and a lone CR each to end a line, and lines handed out without their line end. A Ctrl-Z should be accepted only at the very end. Stray data after a Ctrl-Z, a NUL, or an overlong line should stop reading and report what went wrong and on which line.

Today `text_read_line` copies Windows text mode. CR LF turns into LF and the LF stays on the line. A lone CR is kept as an ordinary byte. The first Ctrl-Z ends the input and is not checked further. A NUL goes straight into the line, and a line grows as long as the file allows. The tests say so directly: "A\rB\r\n" reads as a single line "A\rB\n", and "G90\r\nM30\r\n\x1A" "G00X9.\r\n" yields only two lines, so G00X9. vanishes. The reader's only signal is `failed`, and it is set only on a read error. `read_lines` simply expects it to be zero.

That is the wrong contract for NC programs. Line ends should separate blocks whatever the source machine wrote. Silently dropping blocks after a mid-file Ctrl-Z is the worst outcome here, because the program looks complete. So the reader now treats CR LF, LF and a lone CR alike and returns the line without its end. A Ctrl-Z is accepted only when nothing but line ends and further Ctrl-Z follow it. Anything else becomes a fault: `LINE_FAULT_AFTER_END`, a NUL (`LINE_FAULT_NUL`), or a line over `TEXT_LINE_LIMIT` bytes (`LINE_FAULT_TOO_LONG`). `text_read_line` returns -1 for these, and `reader.fault` and `reader.line_number` tell the caller what happened and where. I could have kept `failed` as the only signal. But a caller that wants to tell the user where the program broke needs the kind of fault and the line number.

The read helper in the test file changes accordingly. It loops while the result is 1. On -1 it appends a marker "!fault N at line L" built from `reader.fault` and `reader.line_number`, so each expectation shows both the lines that were read and the point where reading stopped. Existing cases lose their trailing "\n". "A\r\r\nB\r" becomes "A", "", "B", and a new case covers a file that ends every line with a lone CR.

The Ctrl-Z cases go into a test of their own. A trailing Ctrl-Z, and repeated Ctrl-Z mixed with line ends, still end the input cleanly. A Ctrl-Z followed by G00X9. faults at line 3, the line where the stray data begins. A Ctrl-Z inside "M30" faults at line 2. A NUL faults at its line, including a file that is just one NUL byte, which must fault at line 1.

For the length test, a line of exactly `TEXT_LINE_LIMIT` bytes must pass and one byte more must fault at line 1. The megabyte case now expects a fault at line 2 after "G90". The buffer-edge checks still need a CR LF pair and a lone CR straddling the 64 KB buffer. The old lengths 131071 and 131072 would now run past the limit, so I keep 65534 and 65535 and put "G90\n" in front so the long line stays under it. I also add a case ending in a bare CR LF, where the LF can arrive in the next refill and must not produce an extra empty line.

The write round trip also reads differently now. The CR written before an LF becomes a lone CR followed by CR LF, so it yields two empty lines. The NUL then stops reading with a fault at line 8, so "M30" is never returned. Other callers of `text_read_line`, such as the drivers, will probably need a look to make sure they handle -1 and no longer expect a trailing LF on each line.